Several test files use a one-line pattern of the form `if (cond) EXPECT_EQ(...)`, with the assertion macro as the unbraced body of an `if`. gtest's assertion macros expand to their own `if`/`else` constructs, so this pattern can trigger dangling-else warnings (for example `-Wdangling-else`) and confuse readers and formatters about which branch an `else` belongs to. We want every conditional assertion in the try-slot, partitioned-store and monotonic-locked-ordered tests to have an explicit braced body. The tests should build cleanly with warnings enabled, and what they check must stay exactly the same.

In TrySlots, a few assertions are guarded by a bare `if`. The sorted-forms test checks `try_get` only when `map` is set. The stamped store helper checks that the default is left untouched when `try_setdefault` does not return `success_k`. The partitioned-write test checks `setdefault` only for maps. The race test compares the erased payload to `i` only for maps. One of the other files has the same shape around `s.erase(i)` after `m.erase(i)`, and another around `r.value.payload.i`. In every case, `EXPECT_EQ` expands to an `if`/`else` internally, so the unbraced outer `if` reads ambiguously to the compiler's dangling-else diagnostic. Braces remove that ambiguity.

I could rewrite these as ternaries, or hoist the condition into a separate test path. But the least invasive fix is to wrap each body in braces and leave the condition and the assertion text alone. That keeps the trailing `<<` message on the setdefault check attached to the same assertion and changes nothing at run time. None of these sites has an `else` today, so adding braces cannot change which branch anything binds to.

Two things need a look. The `ASSERT_EQ` calls inside the race loop already sit inside braced blocks, so they are fine. There may be more unbraced conditional assertions elsewhere in the test tree, and I should grep for `if (` followed by `EXPECT_` or `ASSERT_` on the same line. No new test is needed. The check is that the suite compiles warning-free under the strict flags and that the same tests pass with the same assertion counts, since the behaviour is meant to be identical.